Loading a large picture is slow and memory-hungry. The decoder child's answer, which holds all of the picture's pixels, is copied whole into a byte vector before it is parsed. Large pictures should load without that extra full copy, so memory use and load time stay down.

Today load_image_file calls decoder_child_run with a std::vector<uint8_t> as the answer. For a picture, the answer is mostly pixels, so the whole buffer gets copied out of the child's output before picture_answer_read parses it into the DecodedPicture. The decoder module now has a mapped variant, decoder_child_run_mapped. It fills a DecoderAnswer that maps the run's memory file instead of copying it, and the mapping is released when the object goes away. I switch to that variant. picture_answer_read also has to accept a pointer and a size instead of a vector, and any other callers of it need a look.

The DecoderAnswer stays in scope until load_image_file returns, so the mapping is still valid while the answer is parsed. Whether anything in the DecodedPicture still points into that mapping afterwards needs checking. The failure path is unchanged: a non-done outcome or a failed read returns 0. A test should load a large picture and a palette one and check the pixels against the old path. It should also check that a truncated or empty answer is rejected.